The Kestrin K2 and DE20 dialogs each carry their own copy of the same UpdateData logic: lock the values, show or read the controls, commit or show an error box. The two copies can drift apart. Both dialogs should share one implementation and keep the current behaviour.

Today CKestrinDlg::UpdateData takes a unique_lock on valuesMutex_. When saveAndValidate is false, it shows values_ and returns true. Otherwise it copies values_, runs ReadControls strictly on the copy, and commits the copy only if nothing failed. On failure it unlocks before calling win::MessageBox with the title "KestrinGatanK2", so the modal box never runs while the lock is held. CKestrinDE20Dlg has the same body, differing only in fieldsMutex_, fields_, the Fields type and kTitle. I'll move this into a shared template in camserver/common/DialogFields.h. It takes the mutex, the stored record, the flag, a show callback, a read callback that takes a strict bool, and the title. Lambdas capturing this keep ShowFields and ReadControls private.

The helper must keep the unlock before the message box, and it must leave the stored record untouched when validation fails. A test should check both. The DE20 file can drop its MessageBox include. The K2 file probably can too, if nothing else there uses it.